A cursor's own field definitions (the calculated, expression-backed fields and the fields taken from the source) are accepted without the validation that normal table definitions get. Bad definitions, such as duplicate names or invalid types and sizes, slip through and fail later in confusing ways. They should be rejected up front, the same way as table definitions.

SetOwnFieldDefinitions builds a TFieldDefinition per own field and numbers it from one. For expression fields it derives the stored size and hands out offsets itself, adding StoredSize plus one to recordSize. It then stores the collection in FOwnFields with no check. There is already shared table-definition checking, probably in TableDefinitionCheck.h, so the fix is to run the finished collection through ValidateFieldDefinitions before moving it into the members. That way a bad definition throws before FOwnFields, FOwnSources or FOwnExpressions are touched. I would rather reuse that checker than write a cursor-specific one, so the rules stay consistent.

The options need care. I pass FTableName and the table data's Language and Sort so that collation-dependent checks match the source. ResultTable is true because this is a result set, not a stored table. AssignOffsets is false because this code already laid out the offsets and they must not be rewritten. Expression fields hold no stored data, so I mark them with SetNoStorage, which the checker probably relies on. Tests should show that duplicate or invalid own fields are rejected, that valid calculated fields keep their offsets, and that a failed validation leaves the cursor's previous state unchanged.